The loopback HTTP test suites each repeat the same server setup and teardown: a temporary www root, fresh settings and statistics, a log file, a server started on an ephemeral port, then stopping it and draining passes. They also each keep their own Statistic helper. That copy-paste drifts over time. The suites should share one common server fixture so that each test file keeps only what is particular to it.

Today the Hostile suite derives from ::testing::Test. Its SetUp makes the "www" folder and resets gSettings and gStatistics. It points IndexPath at the root, sets the log to Log.dat in the temp folder, starts an clsHTTP server on port 0 and records the primary socket's local port. TearDown stops the server and runs five passes. The suite also declares dir, root, server and port itself, plus a Statistic lookup. The Serving suite has a near-identical copy.

I am moving all of that into a ServerFixture base class in quenloft::testing, pulled in from a ServerFixture.h header. Hostile then inherits from it. Hostile still needs its own SetUp, because it writes www/a.txt before any test runs. It must call ServerFixture::SetUp() first, so that dir and the root folder exist and the server is running when the file is written. That matches the old order, where the folder came before the write. Hostile no longer needs a TearDown, since the base one does the stopping and draining. Newest, the abc answer and the other helpers stay in Hostile, and they must find server, port, dir and Statistic as protected members of the base. The fixture should reproduce the old setup exactly, so the existing tests pinning byte-exact answers and statistics act as the check. No new test is needed.